The panel tests can only tick chosen rows. That makes it awkward to check that contacts copied into an empty panel get a proper phonebook frame when the source files have different shapes, such as a foreign root, nested contacts or stray elements between contacts. I want the frame test to run over several such sources, copying every row each time, so the frame and nesting are checked for all of them.

The fixture header declares `TickRows`, which ticks a given list of row indices in a panel's list. It also declares helpers like `States`, `RecordNames` and `RecordSummary`. The frame test currently loads one source, ticks row 0 and checks the saved element list. To cover several source shapes in one loop, I need to tick every row without knowing beforehand how many records each file yields. So I am adding a `TickAllRows(int panel)` declaration next to `TickRows`. Its body walks `ui::CountItems` down to zero and sets `ui::RowTicked` on each row.

I am also including the shared checks header, probably so these tests can use checks that the fuzzer and benchmark now share. The test should pin the depth-and-name sequence for each case: a foreign main element is replaced, nested contacts are flattened to depth 2, and stray elements stay siblings. Between cases it needs to reset state with `PhonebookInit` and clear list 2.